The check that a file read failure never escapes the file-based reader sits in its own standalone test. It repeats the setup of the reader table test, and it checks less: only the final trace line, plus a hard-coded fill value. The reader table cannot express that case, because both file readers share one selection bit, so a row cannot target just one of them. I want the file-exception cases to be ordinary rows in the readers table, held to the same status, size, fill and trace-line checks as every other row. I also want the unused leftover in the writer test cleaned up.

Right now `ReadersBadInputAndTraceLines` loops over readers and skips rows with `(c.readers & (file ? 2 : 1)) == 0`. The comment explains the field as 1 for memory, 2 for files and 3 for all. So every file-based reader answers to the same bit, and a row cannot say "only `Reader::File`". The separate `FileReaderKeepsFileExceptions` test gets around this by calling `Read` directly with `Reader::File`. For the 12-byte probe and for the body in turn, it arms `plat::fault::FailNthCall` on `Op::FileRead` with `ERROR_READ_FAULT` and `hardIO`. It then checks status 0, size -1, a stored value of `0x5A5A5A5A`, and that the last line is the "Unexpected file exception, m_cause=10" error.

To fold this into the table, I'll give each reader its own bit and test `1 << int(reader)`. That makes memory 1, the first file reader 2 and the second file reader 4. The comment changes to match. This relies on the `Reader` enum values being 0, 1 and 2 in that order, which I still need to confirm in the helper. Every existing row has to be remapped so its coverage stays the same. Rows that were 2 ("files") become 6, and the one row that was 3 ("offset at the end") becomes 7. If I miss one, a row quietly stops running against the second file reader. The alternative was a separate flag or a check on the reader name inside the loop, but a plain bitmask keeps the selection in one place and reads the same for every row.

Next, the table needs a way to say which file read should fail. I'll add a trailing field that defaults to 0, meaning no failure, so no existing row has to change. Inside the loop, each iteration opens a `plat::fault::Scope` before `Read`, whether or not it arms anything. That way an armed fault can't leak into the next row. The call is armed only when the field is nonzero, with 1 for the probe and 2 for the body, as in the old loop. The two new rows use a 5000-byte default container, created once next to the other `Make` calls, and select only bit 2. The old test only ever ran `Reader::File`, and whether the second file reader counts its reads the same way still needs a check, so I won't claim anything about it.

The rows use `stored = -1`, so the table's usual fill check replaces the literal `0x5A5A5A5A`. That value is probably the fill constant anyway, but I'll check that the table's default is the same. Status 0 and size -1 carry over unchanged. For the trace, the row expects the last two lines: "AFTER Encrypted nDocSize=5008" and then the exception error. That is stricter than the old `lines.back()` check, because it also pins that the failure comes after the size was worked out and that nothing is logged after the error.

The edge worth pinning is that a failure on the probe and a failure on the body both end the same way, with no exception reaching the host. Both rows share identical expectations, which makes that equivalence visible. The old comment also said the image is freed. The table can't observe that directly, so I'll leave it to any leak tooling rather than invent a check.

Finally, in `WriterBadInputAndTraceLines`, `prefixR` is declared but never used, so I'll drop it from the declaration and keep `none` and `prefixA`. Once the rows are in place, the standalone test is redundant and can be removed.